The label editor and the manager each read label files (binary and .qlx XML) in their own way. So the same file can open in the editor as one label and go to a scale from the manager as another. One program may also take a file that the other refuses, or refuse it for a different reason. I want both programs to read a file the same way: the label the editor opens is the label the manager sends, both refuse the same files, and the manager's refusal message gives the same specific reason the editor gives.

The manager's reader parses files by itself today. In readBinary it refuses anything over LabelFileLimits::MaxBinaryBytes. It calls a file of 513 bytes or fewer Empty. It places the block after a "BL" or "AL" magic and guesses the older packed block from the first 16-bit value or from the file length. It raises the kind, slices the bitmap, optionally takes a QR block, and runs LabelBlockCheck. readXml runs the depth guard, builds a QDomDocument and takes the first Label and its first Components. It refuses a Component or QRData payload shorter than its record and a BaseMap shorter than the map. The editor's XmlLabelFile::decode follows its own route. It zero-fills short records, counts picture dots against LabelPictureCodec::kMaxLabelPixels before decoding, and gives its own messages. Two parsers means two sets of answers at the edges, and the user sees a label that opens fine but is refused or sent differently.

The cause is the duplication itself, so I won't patch the manager's edges to match the editor. Keeping two readers aligned by hand would drift again. Instead I'm putting the reading in one place that both programs call. It returns a decoded label with a status, the block, QR and base map, and a fault text, and it says whether the input was XML. The editor then goes through LabelFileContent::fromDecoded. The picture bound moves out of XmlLabelFile into that shared decoder, so XmlLabelFile::unreadable calls the shared check. This reader then becomes a thin translation. The parsing code goes away here: lengthMatches, raiseKind, convertPackedLabelBlock and the QDom parsing. The includes for QDomDocument, endian helpers, LabelBitmap, LabelBlockCheck and XmlDepthGuard go with it.

The mapping has to keep this reader's own result codes, because callers and reason() depend on them. An Ok decode with a positive width and height in dots becomes Ok, and the block, QR and base map are copied out. A zero size on either side becomes Empty, keeping the old "less than a byte of picture would be left out unsaid" behaviour. The test is now on the decoded label's dot sizes, not on width times height over eight, so I should check that the decoder already refuses negative or odd sizes the way the old code returned Unresolved. NoLabel becomes Empty. OutOfRange and TooLarge pass through. Any other failure becomes ParseFailed for XML and Unresolved for binary, so the old split between the two stays. For every result other than Ok and Empty the decoder's fault goes to the caller.

Because the fault is now filled in for Unresolved and ParseFailed too, reason() should use it. When there is a fault it appends it to the existing sentence. When there is none it keeps the plain sentence, so older paths read the same. This is what makes the manager name the same cause the editor names.

Some edge cases need care. An XML label with no Component used to come back Ok here without any range check, so the shared decoder has to decide this consistently. A picture in a later label or in the background must count against the one pixel bound, even though only the first label is sent. Both older binary block sizes must still decode. The same goes for the "AL" magic with its two-byte offset and a trailing QR block that may or may not be there. I also need to check every remaining user of LabelBitmap's size limits, since tests move to LabelSize.

For tests, I want one that pins the contract end to end. Take XML files built with the dialog's QR block and binary files in the 967- and 503-byte older forms. Run each through the editor's open-and-download path and through the manager's read-and-send path, and compare the bytes that reach the simulated scale. Where one refuses, the other must refuse with the same reason. A second test should put an oversized picture after the first label or in the background and expect both programs to refuse it.